When the destination runs out of space partway through unpacking an archive, the extractor keeps going. It tries every remaining member, and each one fails the same way and leaves the disk fuller. The caller gets no distinct result saying that writing failed. An installer can then report a half-unpacked component as installed. A full destination, a quota being exceeded, or a file-size limit being hit should stop the run right away and return the write error. The member that did not fit should leave no partial file, and members already written should stay.

Today `WriteMember` writes into a temporary file and tracks only a boolean `ok`. A failed `write` that is not `EINTR` clears `ok` and breaks out of the loop. A failed `close` is folded into the same flag, and the rename is skipped. Either way the temp file is unlinked and the function returns -1. `Run` treats a negative result other than -2 as an ordinary per-member failure and moves on to the next member. So a full disk looks just like any single bad member, and the loop goes on writing until the archive is exhausted.

I want the errno behind the failure to survive as far as the return. I record it at the failed `write`, and also at `close` when close fails while `ok` is still true, because delayed allocation can report `ENOSPC` only there. `ENOSPC`, `EDQUOT` and `EFBIG` all mean the destination itself has no room, so I classify them together in one small predicate and return a dedicated `kFull` value. Any other error keeps -1 and the old continue-on-failure behaviour, which still makes sense for a single unwritable path. `Run` then returns `DZ_ERR_WRITE` as soon as it sees `kFull`, before counting. The unlink of the temp file happens before that return, so the partial member is gone. Going through `ExtractFile` should pass the new value through unchanged, but that still needs a look.

The test should simulate a full disk with an `RLIMIT_FSIZE` cap, ignoring `SIGXFSZ` so the write fails with `EFBIG` rather than killing the process. It extracts a small member, then one larger than the cap, then another small one. It should pin down the `DZ_ERR_WRITE` result, that only the first file exists, and that the third member is never attempted. The installer side probably needs to show a message for `DZ_ERR_WRITE`.